The production record's failure messages are built by gluing fragments together. The port, the path and the closing sentence are concatenated around a clause chosen by result. Nobody can reword or translate such a message as a whole sentence, because its grammar is split across pieces. Every user-facing message, here and in the command-line tool, should be one complete sentence with marked slots for the variable parts. The wording people see today should stay exactly the same.

Today RecordFailureMessage builds an " on <port>" piece and picks a middle clause with a ternary on result ("PASS", "UNCONFIRMED", anything else). It then splices that clause between a fixed opening and "The transfer was stopped." RecordOpenFailureMessage concatenates in the same way. A translator would see "The last board", " was programmed but not recorded." and the opening as separate scraps, and could not move the port or the path within the sentence. So I am writing one full sentence per case, with numbered placeholders for the escaped path, the described error, the escaped port and, in the fallback case, the raw result. Keeping a shared opening and inserting the clause would be shorter, but it would bring the fragment problem back, so I accept the repeated prefix.

The same substitution helper has to serve the command-line tool's fprintf messages, the summary and the line-record notices. One of those uses the same placeholder twice, so repeated placeholders must work. A values-first substitution must not expand "%1"-like text that appears inside a path or a port name. The forward command has its own local function with the name I want, so it has to be renamed. RunProgram should capture errno before building the message. Tests should pin all three result branches and the open-failure text to their current exact strings, and check that a value containing a percent placeholder passes through unchanged.